The network health send path takes node IDs as one byte. That works for classic nodes but cannot carry a Z-Wave Long Range node ID. Test and measured frames need to accept the same node ID type the rest of the link layer now uses, so that sending to Long Range nodes works and callers stop narrowing IDs.

Today NetworkHealth_SendTestFrame and NetworkHealth_SendMeasuredFrame in this engine header take a uint8_t nodeId and pass it to NetworkHealth_SendFrame. The link layer's SendData, its callbacks and SweepNodeResult are moving to the wider NodeId type from link/node_id.h. That leaves this header as a narrowing point: a Long Range ID would be truncated before it reached SendData. So I include link/node_id.h here and switch both prototypes to NodeId. The definitions and the internal NetworkHealth_SendFrame prototype change with them. Widening the type at the source is simpler than adding separate Long Range send entry points, and the callers need no other change.

The per-node records are still indexed by a one-byte classic ID. Where SendMeasuredFrame looks up NetworkHealth_Record for a node under test, I narrow explicitly and add a comment, since that path is only for classic nodes. The nodeId == 0 guard stays as it is. The other health prototypes that take uint8_t, such as GetLastWorkingRoute, probably need a look later. A test should check that a Long Range ID above 255 reaches SendData intact through both send functions, and that a classic node under test still claims its record.